When the server starts, it opens the database only to check that it works and then closes it. A later step opens it again, and the engine reads the whole database in anew. That makes startup slower than it needs to be. Keep the database open across these startup steps so it is not reloaded, and make sure nothing is left open afterwards.

In DataModuleCreate, step 6 opens `db` only to check that it opens, and closes it right away. Because that is the only attachment, the engine shuts the database down when it closes. When step 9 opens it again, the engine has to read everything in from scratch, which is probably a large share of startup time. I could leave `db` open until step 9, but `db` is the main connection and the later steps may expect it closed or reconfigure it. A better fit is a second connection, cloned with `cloneDatabase` under `m_connectionName` plus "-start" and opened before `db.close()`, so the engine still sees one attachment.

The clone has to go away on every exit path, including when `raise_error` throws between step 6 and step 9. So I use a small local RAII holder whose destructor checks `QSqlDatabase::contains`, then closes and calls `removeDatabase` on that name. The holder stores the name by reference, so `holderName` must be declared first; it is then destroyed after the holder, which keeps the reference valid in the destructor. I call `database(name, false)` so the destructor does not reopen the connection. If the clone fails to open, the code ignores the failure and startup simply stays slow. I still need to confirm that step 9's open happens inside this function's scope, before the holder is destroyed. A test should check that after DataModuleCreate returns or throws, the "-start" connection name is no longer registered.